A message the front-end produces when its window or terminal opens, such as letters made smaller than the settings ask or a terminal too small for the grid, is only spoken once readKey finds no key pending. A user who types quickly at start-up may hear it late or not at all. Such a message should be said right after the greeting, before anything else.

Today the front-end's messages reach the notice hook only through the internal deliverNotices(ConsoleState&) in the anonymous namespace. readKey calls it when keyCount is zero on entry, and again inside its wait when no key is pending. The notices are spoken only while a wait has no key pending. If keys arrive at start-up, the message from the window's creation is never handed to the hook, or it comes much later, after other output. The program needs a public entry point it can call at a point it chooses.

I am renaming the internal helper to deliverNoticesOf and adding a public deliverNotices() that applies it to state(). The two readKey calls keep their behaviour. The start-up code calls deliverNotices() after showGreeting and before the stream player is set up, so the hook still speaks between outputs and never in the middle of one. If there is no frontend, the loop does nothing and returns false. Without a hook, the messages are dropped, as before. The header comment needs to say that readKey delivers only when no key is pending. A test should queue a notice and a key, call deliverNotices(), and check that the hook receives the notice once and that a later readKey does not deliver it again.